On Windows, the check of the viewer command in settings goes wrong. A command such as a path with backslashes is split with Unix shell rules, so the backslashes are read as escapes and the path breaks. A real program such as notepad.exe can also be refused as "not an executable program". Windows users need to be able to set a text or binary viewer that works.

Today ViewerProblem takes the command apart with Words, which always calls wxCmdLineParser::ConvertStringToArgs in wxCMD_LINE_SPLIT_UNIX mode. On Windows that treats every backslash in a path as an escape, so the first word no longer names the file. The folder check, the file-exists check and the executable check then look at the wrong path. The last check uses wxFileName::IsFileExecutable. On Windows the system decides whether a file is a program by its extension, not by a permission bit, so that test does not fit there. I will keep one Words function and choose the DOS split mode under __WINDOWS__. I will also add a small IsProgram helper. On Windows it accepts exe, com, bat and cmd, compared without regard to case. Elsewhere it keeps IsFileExecutable. This keeps ViewerProblem itself free of #ifdefs.

The settings tests type "cat" and "od -c" as viewers, which cannot pass on Windows. They should use notepad-based commands there. The test that expects "xdg-open" as the stored default should compare against kDefaultViewer, since the Windows default probably differs.